The thrown die face is passed around the game code under different integer types: std::int32_t in some places and std::int16_t in the computer move chooser. Give the face one shared meaning in the human move and throw-check declarations, matching the rest of the code, so callers and the engine agree on what a face is.

Today `ThrowAllowsPiece` and `MakeHumanMove` in this header take the face as a plain `std::int32_t`, while `ChooseComputerMove` takes an `std::int16_t` die. Nothing in the signature says the value is a die face, and the mismatched widths invite silent conversions between callers. The definitions already check the range themselves: `ThrowAllowsPiece` rejects anything below 1 or above 6. The plan is to switch to `TDieFace` everywhere a face is passed: `PieceCursor`, `ForEachLegalMove`, the test helper `Legal`, and the face loop in the sample-position test.

These declarations have to match their definitions exactly, or the build breaks at link time. So this header probably needs whatever include brings `TDieFace` into scope, as the computer-player header will with game/die_face.h. That still needs a look. The range checks stay unchanged. Tests should confirm that faces 1 through 6 still give the same legal move lists as before, and that an out-of-range face is still refused.